When a colour-managed host (OpenFX 1.5) tells the effect what colour space the source clip is in, the effect ignores it. It renders with whatever encoding the colour-management parameter holds, so the render can disagree with the host. The effect should follow the host's stated colour space whenever it has a matching encoding. It should log once when the stated space changes. OpenFX 1.4 hosts, and spaces the effect doesn't know, should keep using the parameter.

Today the plugin builds the render context before taking the render lock and never reads the clip's kOfxImageClipPropColourspace property. The processor then takes the encoding straight from settings.colorManagement.cmsChoice. I'll add a private statedEncoding() that reads the property, with an empty default so hosts without the property report nothing. It maps the name through encodingNamed() and returns -1 when the property is missing or the name is unknown. The result goes into the RenderContext, and gatherSettings overrides cmsChoice only when it is non-negative. I'm not writing it into the parameter, so the user's setting stays untouched.

The function also writes a log line, but only when the stated name differs from announcedColourspace_. That keeps the log from filling up on every frame. Because it changes member state, I'll move the context computation under renderMutex. A test should check that a known stated name overrides the parameter. It should also check that an unknown or empty name leaves the parameter in charge, and that the log line appears once per change.